When a backend restart is requested while an InitBackends run is still active, the queued restart later begins, but the "Initializing Backends..." indicator is not raised again for it, because the first run's end cleared it. The queued run should show that indicator like any other run, so users can tell the backends are initializing.

Today `Client::frame` calls `init_runs_.pump()` every frame. Once the active run has ended and a request is pending, that call starts the remembered run. The trouble is that the previous run, on its way out, cleared `startup_->reinitializing_backends`, the flag that keeps "Initializing Backends..." open. The second run then works with no popup. Setting the flag after `pump()` returns true would leave a window in which the new thread could finish and clear the flag before we set it, so the flag would stay raised. The flag has to be raised before the thread starts. I want `SerialRuns::pump` to take an optional callback that runs under its mutex, after `pending_` is reset and just before `begin_locked()`. It runs only when a run really begins. The default stays empty, so other callers are unaffected.

The existing SerialRuns test should pin this down. The second run's body should record whether an atomic set by the pump callback was already true when it started. The test then asserts that it was, and that two runs happened.